Writing a catalogue as indented JSON uses more memory than it should. For every list item, the exporter builds a complete indented copy of the item's dumped text before writing it to the stream, so a large item briefly exists twice in memory, and the copy is built character by character. The output should stay byte-for-byte the same, but without that second copy per item.

Right now `Indented` dumps the item with a two-space indent and then builds a second string. It appends each character to it, and after every newline it also appends the outer indent. `WriteCatalogueJson` then streams that string. So for each item I hold the dump plus a slightly larger copy, and I do a per-character append loop, when the only work is inserting `itemIndent` after each line break. A raw newline in the dump can only be structure, because strings escape theirs, so splitting on '\n' is correct. I'll have the helper take the ostream and write the dump in slices: find each '\n', write from the last position through that newline, emit the indent, advance, and finally write the tail after the last break. Streaming the dump itself as well would need a custom serializer, which is more than this warrants.

Edge cases: an item with no newlines, like a scalar or an empty object, goes out in a single write with no indent added. There is never a trailing newline, so the indent never ends up after the last line. The call site has to split its `<<` chain and call the writer after emitting the separator and the leading indent. A test should pin down that the output for nested items, scalars and empty lists matches the previous output exactly.